The editor only checks a line as the user types it. There is no way to check a whole text at once under the active editor switches. Such a check should repair and indent every line and stop at the first finding with its line and message. With the structure check on, it should also report an unfinished program at the end. This matters so that loaded or pasted texts get the same checks as typed ones.

Today the line checks exist singly: compression, assignment repair, the command format check (which can also rewrite the line before), the structure check through TStrukturpruefung, and indentation. ZeileAbschliessen ties them together for one line. I want a pure core function that runs them over a list of lines and returns the repaired lines, an ok flag, the finding's line index and its message. The editor window can then apply the changed lines inside one edit block and show the message at that line. Keeping this in the core, away from Qt, makes it testable.

There are several edge cases. With every switch off, the text comes back untouched. The structure object may hold a stale state from typing, so I reset it first. A line already over ZeileMaximallaenge, or one that a repair pushes past it, keeps its original text. Under S, such a line reports ZeileZuLangText. Without S, the lines after it are still checked and repaired. F's repair of the line before is taken only if it fits the length limit. If no line has a finding, S ends by checking the end mark, and its finding is reported at the line count. An empty text under S must pass.

Tests should cover all of this. The cases are: switches off; repair without S; an error on a later line that stops the check there, leaving the following lines unrepaired; an empty text under S; an open if at the end; F rewriting the previous line; and an over-long line with S on and with S off.